The CLI tests always start the program from the test's own directory, so nothing checks how tracks named by relative paths are handled. Scripts usually run inside the folder of tracks, or inside a track and pass ".". The tests should be able to run the program from a chosen folder, so that check, get and rename are exercised on relative names.

Today `CliConditions` holds only `fileSizeLimit` and `outputFile`, and the runner redirects output and applies the size limit in the child before it runs the program. There is no way to start the program in another directory. I add an optional `workingFolder` and `chdir` into it in the child, after the output file is opened and before `dup2`. If `chdir` fails, the child calls `_exit(127)`, so the test sees a failed run and not a silent run in the wrong place. Doing this in the child leaves the test process's own working directory untouched, which a `chdir` in the test itself would not.

Because the tests fill the struct with designated initialisers naming every member, each existing call needs `.workingFolder = {}` added, including the two calls in this write-failure file, and the other callers still need a look. The new test should pin down that reports echo the name as given: "Quarry", "Docks/Docks.inf". It should also pin down that rename of "." from inside the track prints the saved file as the absolute `at("Gravel/Gravel.inf")` and leaves Gravel/Gravel.cam on disk.